When a feed fails to load, the message shown is often the network client's own English text, such as "Internal Server Error" or "Connection refused". That is hard to read for our German-speaking users. Even our German HTTP-status message gives only a bare number. I want every fetch failure to start with a clear German explanation: what kind of HTTP error occurred, or what went wrong with the connection, and which server was involved. The client's original text should stay at the end in brackets, because it is still useful in the log and in the tooltip.

Today `run_request` checks the reply's error code first. Any `QNetworkReply` error throws `feed_error` with `reply->errorString()`. Only after that does it read the HTTP status and, for 400 and above, throw "HTTP-Status %1 von %2" with the display URL. The client also reports a 500 or 404 as an error code. So the first branch wins in those cases, and the user gets the English reason phrase rather than our German status line. The German line is reached only when a status of 400 or more arrives with no error set. Connection failures (refused, host not found, TLS, redirect loops) always show the raw client text.

I want one exit point for both conditions. Throw when the error is set or the status is 400 or above, and build the text with a single helper, `_describe_network_failure(error, http_status, where, details)`. The HTTP status takes priority: if it is 400 or more, the message is "HTTP-Status N (German name) von where". Otherwise I switch on the error code and produce a German sentence for refused, closed early, host not found, TLS handshake and too many redirects. Anything else probably falls back to a generic "Netzwerkfehler bei where". The client text follows in square brackets only when there is one. Putting this in a free function rather than inline in `run_request` means I can test every branch with plain arguments, without staging every failure on a real socket.

The status names come from a second helper, `_http_status_name`, backed by a `QHash` of common codes such as 403, 404, 500 and 503. Codes it does not know still get a German label: "Fehler in der Anfrage" for anything from 400 to 499, and "Serverfehler" for 500 to 599. Outside those ranges it returns an empty string, and the message then drops the brackets and keeps the old "HTTP-Status N von where" shape. So an odd status never produces empty parentheses.

The location differs by case. For HTTP errors the server answered, so the full display URL is useful and matches what the old message showed. For connection errors there is no response to point at, so the host alone reads better: "Verbindung von 127.0.0.1 abgelehnt". The details argument is the client text only when the error code is set. A status of 500 with no error code therefore produces no empty brackets. The timeout branch above is left as it is.

The tests need the `QNetworkReply` header for the enum values. The helper must also be declared where the fetch test can reach it, probably in the fetch header, which still needs a look. Call sites that show this text, such as the tooltip or the log, should keep working unchanged because the message only gets longer, but I should check whether any other test matches the old English wording.

A table test should pin the exact strings for mapped codes (500, 404, 403, 503), the fallbacks (499, 599), each connection error I translate, the unknown-error fallback, and the no-client-text case with a 500. An end-to-end test against the local HTTP test server should check two things. First, a real 500 reads "Testfeed: HTTP-Status 500 (Interner Serverfehler) von " and still contains "Internal Server Error". Second, a port whose server was created and then destroyed in an inner scope gives "Testfeed: Verbindung von 127.0.0.1 abgelehnt". Checking with a prefix keeps both tests independent of the port number and of the exact client wording.